The report benchmarks only cover a synthetic material-list-like report of 4 000 rows. Nothing measures the real demo templates, the fittings list and the order material list, on a realistic order. Those reports pull from the catalog, the fittings engine and the material list, and they feel slow on large orders. Without a benchmark there is no baseline to optimise against and no way to tell whether the time goes into building the report or into writing the PDF. I want a benchmark that runs both demo templates on a sizeable order built on the demo catalog and reports build and PDF time separately.

Today the benchmark file holds only the synthetic report. BM_BuildAndWritePdf4000 builds about 100 A4 pages from made-up rows, measured with Qt, and writes them to PDF. That exercises layout and rendering. It does not touch data binding, expression evaluation against a live order, catalog lookups or the material list. Those are where the real templates probably spend their time. I want a second benchmark that goes through the same path a user takes when printing the demo reports for a large order.

To get there I need a catalog and an order. The demo catalog exists as CSV under data/catalog. I'll build it into a temporary folder with BuildCatalogFromCsv, connect a TDM to it, open its tables, and register it with SetDM. The setup also needs current currency rates and a current currency, so I'll keep a small rate table alive next to the DM. Then I create 500 positions. To keep the work varied without making it random, each position is a turn-tilt window whose width and height cycle through a few values, and left and right complects alternate. Each one uses the same fittings system, profile and handle, and SetFittings calculates it. All of this is costly and has nothing to do with report speed, so it goes in a struct held as a function-local static. It runs once, outside the timed loop. The QGuiApplication from App() still has to exist first, because the fonts are measured through Qt.

In the timed loop I run both templates from data/reports through BuildBoundReport with a TDM_Report binding, then write each one with WritePdf to a file in the temp directory. Google Benchmark's own time only gives the total. So I time the build and the write myself with steady_clock and report them as build_ms and pdf_ms counters averaged over iterations, along with the total page count. pages is reset at the top of each iteration, so it reflects one pass and not a running sum. The build and write totals, by contrast, are meant to accumulate and are then divided by the iteration count.

The source directory comes from KVF_SOURCE_DIR. That macro probably needs to be defined for the benchmark target in the build files, and the target has to link the catalog, engine and reports libraries. Both of those still need a look. The fixture also writes into a shared temp folder. create_directories tolerates an existing folder, but I should check that rebuilding the catalog over a previous run's files works.

This benchmark exists to drive optimisations in other parts of the code. The builder can parse each expression text once per build instead of on every evaluation. The article lookup can skip the search when the catalog table already stands on the requested ID. The furniture-item field lookups can be cached per run. The Qt renderer can draw pre-measured glyph runs so painted text matches its measured width, and a prepared text can carry a clip flag so only text that may overflow its box is clipped. The benchmark should show whether those pay off.

Correctness is not this benchmark's job. The page counter still works as a sanity check, though: if it drops to zero or swings after an optimisation, the templates stopped producing rows, and the timings mean nothing.